When Search Again keeps going from hit to hit and comes back round to where the run started, nothing on screen says so. The reader cannot tell that the whole book has been covered, and may keep pressing Search Again through hits already seen. The banner that names the found article should be able to show a short extra line, such as "Whole book searched", below the article's title and subtitle. When no such line is given, the banner must look exactly as it does today. A note too long for the pane must be cut off, not spill past the pane's edges.

Today DrawHitBanner takes only the pane. It picks out the article's title and optional subtitle, selects the banner font and measures each heading. It then frames a yellow box whose width is the wider heading plus 2*H+8, capped at pane->width, and whose height is rows*H+10, with rows being 1 or 2. That box sits at the bottom of the pane, or at its top when the highlighted hit would be drawn underneath it. There is nowhere to put any other text. The search code is gaining a round-tracking step that knows when a run wraps back to its start, and it needs the banner to carry that message.

I'll add an optional `const char16_t* note` parameter, defaulting to nullptr in the header so existing callers are untouched. The note is UTF-16 while the headings are book bytes drawn through DrawColoured and MeasureFit, which probably expect the book's own encoding. So I won't push the note through those. I'll measure it with GetTextExtentExPoint against pane->width to find how many units fit, then take the real width of that prefix with GetTextExtentPoint32. Both calls come after SelectStyleFont, so the measurements use the banner font. I'll draw it with ExtTextOut using ETO_CLIPPED and ETO_OPAQUE, in kBannerText on kHighlightBack, and put the old background colour back afterwards.

The layout changes in two places. The box width takes the larger of title, subtitle and note widths, using the initializer-list form of std::max, and is still capped at pane->width. The box height is counted in lines: the heading rows plus one when there is a note. The note goes after the heading loop, centred horizontally, on the y the loop leaves behind. A null or empty note gives zero units, so lines equals rows and the width is unchanged: the no-note banner stays the same. I still need to check that the top-of-pane placement, used when the hit is under the box, works from the box's actual height and not from rows.

A test should pin down four things. Without a note, the box size is unchanged. With a short note, the box is one line taller and at least as wide as the note. A note wider than the pane is truncated so the box never exceeds pane->width. The top placement still avoids covering the highlighted lines when the taller box would have hidden them.